When keys are assigned for a translation, captions whose translations this run may not write are left unchanged. The stats still count them as if they could take any letter, so the maximum coverage is overstated and the measurement disagrees with what the run does. Measuring a form should match that run: captions that cannot change should count as they stand.

MeasureForm currently calls RunKeys with only the form and settings. MeasureTree then computes the per-scope maximum over every eligible caption's candidate letters. Translated assign, though, passes RunKeys a predicate of kept captions, and those captions never change. I want MeasureTree and MeasureForm to take that same TKeptCaptions, defaulting to empty so existing callers behave as before. MeasureForm hands it to RunKeys and to MeasureTree. In MeasureTree, a fixed caption gets its candidate letters cleared. If it is marked and its key is not shared, it counts toward the maximum directly. Its key is struck from the candidates of every caption visible with it. Then ExactMaximumCoverage runs on the rest, and I add the fixed count to the result.

Edge cases: an unmarked fixed caption contributes nothing. A fixed caption whose key clashes still blocks that letter for its neighbours but does not count. The header comments must say the maximum takes these captions as they stand. A test should check that a kept marked caption counts once, and that its letter is denied to the captions shown with it.